The Linux tray build is a stub compared with the other platforms. It reads the power supply once at start-up, then polls it again every second with its own timer. The label never shows that an update is available, and opening the panel does nothing. Launch-at-login and the software updater are not wired in at all. Linux should run the same shared app core as elsewhere. That means a shared power monitor drives the label, the label reflects both new snapshots and the update state, and opening the panel starts monitoring and refreshes the login-item state.

Right now main builds a platform power reader from powerSupplyRoot(), computes a TrayItemValues by calling trayItemValues(reader->read(), false), and captures that mutable value by reference in the panel loader. A precise QTimer fires every 1000 ms. On each tick it re-reads the reader, overwrites values, pushes them to the tray and, if a panel view exists, updates its trayLabel context property. The second argument to trayItemValues is hard-coded to false, so the "update available" indication can never appear. panelOpened and panelClosed are both empty. The Linux entry point bypasses the shared application core and does its own polling.

The fix is to build the app through pylonix::PylonixApp, giving it a QtMainExecutor, a QSettingsPreferencesStore and the platform power reader, and to take the shared PowerMonitor from app.monitor(). I could keep the QTimer and just have it read monitor->snapshot(). But that duplicates the monitor's own loop and still misses changes to the update state between ticks. Observing the monitor's snapshots and the update controller's state observable is event-driven, matches how the core is meant to be consumed, and removes the timer, so the QTimer include goes away. Both Subscription objects must live until QApplication::exec() returns. I hold them as locals in main, declared after tray and the controllers, so they are destroyed first. The lambdas capture tray and the controllers by reference, so that ordering matters.

Rather than caching a values object, I want one label lambda that computes trayItemValues from monitor->snapshot() and softwareUpdate.state->availableVersion.has_value(). The panel loader and showLabel both call it, so the panel always builds from the current state instead of a stale copy. LaunchAtLoginController wraps the platform login item, which has to outlive the controller, so I keep the unique owner in loginItem first. SoftwareUpdateController gets the Linux update driver and writeSystemLog. Its enabled flag is !app.isRunningTests(), so test runs never contact the update machinery. panelOpened calls monitor->start() and launchAtLogin.refresh(). start() probably has to be harmless when the loop is already running, since the app reportedly starts it during start-up. That needs a check. panelClosed stays empty. The tray is created before the first showLabel() call, and the initial explicit call covers the time before any observer fires.

Other pieces still need a look. The Linux build files must compile and link the new platform sources: the update driver, system_log, the XDG autostart login item, and the Qt executor and preferences store. PylonixApp's constructor argument order should be confirmed against the brace initialisation used here. The executor has to post onto the Qt event loop, because snapshot callbacks may arrive off the main thread and showLabel touches widgets.

Tests should pin down the following. The label reflects availableVersion becoming set without waiting for a power change. A new snapshot updates both the tray and an open panel's trayLabel. Opening the panel starts the monitor and refreshes the login state. With tests running, the update controller stays disabled.